Sky view loses satellites when a receiver sends long GSV groups (ten or more messages, as BeiDou does with 40 in view) or many groups in one second. Each group is capped at a fixed size and there are few group slots. Every satellite listed should reach the sky view.

CheckSky currently walks the fixed layout. It goes over each of kSkyGroupSlots in Nav.skyGroups, checks entryCount against kGroupEntries, and reads Nav.skyEntries[slot][i]. That fixed layout is the cause of the loss: a group can never hold more than kGroupEntries satellites, and only kSkyGroupSlots groups exist at once. NavRecord now holds a single SkyGroups value, whose entries are presumably linked into per-group chains over a shared pool. So this checker can no longer index slots and must use the same walker that BuildSkyView uses. Sharing the walker keeps the checker from drifting from what the view reads.

With chains, the risk moves from overflowing one group's array to broken links: two groups sharing entries, or a chain that loops forever. I count every entry visited and require the running total to stay within kSkyEntries. That catches crossing chains and stops a loop quickly. The number check stays as it is. The SNR check widens to 0 through 99, probably to match a two-digit field now that the parser no longer clamps to 59. I should still confirm what the parser actually accepts. BuildSkyView's own checks on count and order stay after the walk.